Two SigV4 conformance tests each carry their own copy of the code that locates the published AWS vector suite. One replays the vectors through the plug-in's request signer and the other through the server's verifier. Each hard-codes the same suite directory and defines identical file-reading and case-listing helpers. These copies can drift apart: a fix to how cases are found or read in one test is easily missed in the other. The two tests should share a single definition so they always run the same cases the same way.

Right now the signer test defines kSuite as a fixed path under the shared testdata tree. It also has Slurp, which reads a whole file in binary mode into a string, and CaseNames, which uses opendir/readdir to collect every entry not starting with a dot and returns them sorted. The verifier test repeats all three exactly. Only the per-test logic differs: the kNotExpressible table, Lower and AuthorizationLine here, and ParseRequestFile there. I'll move kSuite, Slurp and CaseNames into one shared support header under a sigv4_suite namespace. Both tests will include it and pull the namespace in with a using-directive, so the existing call sites keep their names unchanged. That is less churn than qualifying every call.

Each test drops its dirent include, since the directory walk moves into the header. That header then has to include dirent, fstream, sstream, algorithm, string and vector itself. The tests still include fstream and sstream, and those may now be unused; that's worth a look. There's a name-clash risk: the helpers must not collide with anything left in each test's anonymous namespace, and they probably need to be inline or in an unnamed namespace so the header can go into several translation units. Behaviour should stay identical: the same dot filter, the same sort, and an empty list when the directory can't be opened. So the existing vector tests are the check. Both should still run and pass the same set of cases.